The end-to-end tests that start the Windows program and inspect it from outside keep all their driving code private to one test file. That code starts the program with its standard error captured, finds its window, controls and OK/Cancel box, reads control text and waits. Other tests now need the same tools, for example to check the shared table of end states the program should reach, so they should be usable from any test file. A test should also be able to give the program its environment without setting variables in the test process and clearing them by hand afterwards.

Today this test file defines everything it needs to look at the program from outside in an anonymous namespace. TextOf and ClassOf read a window's text and class. WaitFor polls a condition every 20 ms for up to a given limit, 10 s by default. TopLevelOf finds a visible top-level window of a given class that belongs to a process. BoxText joins the non-empty Static texts of a box. RunningProgram starts a program with its standard error sent to a file in the build tree, waits for its BrevaneWindow, and offers the box, the exit code, the error output, screenshots and lookup of controls by id. Because all of this lives in an anonymous namespace, no other test can use it.

The need comes from the end-state table that the Qt-side end-to-end tests now check and that, by their own comment, the Windows program's end-to-end tests check as well. A second Windows test that reaches those end states would need the same process handling, so I am moving these helpers into a header, outside.h, and including it here. ReadControls, ScreenDpi and ShownInModel stay here because they are specific to this file's checks against the WindowModel. I also drop <fstream> and <iterator> from this file, since only errorOutput needed them. I keep <functional>, <thread> and <chrono>, and the header will probably need them too.

The constructor's shape needs to change as well. It used to take a scenario and an optional program path, and it wrote BREVANE_FAKE_PAGES into the test process's own environment and never cleared it. The test of the real page helper worked around this by setting BREVANE_LOGGING_RULES before construction and clearing it right after. That only works for a file that knows about this. It also leaves BREVANE_FAKE_PAGES set for every later test in the process, including ones that start the real program. I want the constructor to take the program path and a list of variable name and value pairs that apply to the child, so each call states its whole environment. A small helper, Fake, starts BREVANE_FAKE_PROGRAM with BREVANE_FAKE_PAGES set to the scenario, which keeps the existing calls short.

I could instead have kept the scenario parameter with a default and added an extra-variables argument. That would keep a fake-specific notion in a helper that now also serves the real program, which is less clean. Taking the path first and the environment second treats both programs the same way.

There are some edge cases. RunningProgram is not copyable, so returning it from Fake and writing RunningProgram program = Fake(...) depends on guaranteed elision of the prvalue. That is fine as long as I never bind it in a way that needs a move. Whatever the header does with the variables must not leak them into the test process once the child has started, and it must still behave when CreateProcessW fails early with ADD_FAILURE. The header's implementation needs a look on exactly this point. Tests of the real program should start without BREVANE_FAKE_PAGES set from an earlier fake run. The real-program test keeps its choice between BREVANE_PROGRAM_UNDER_TEST and BREVANE_PROGRAM and its 30 s box wait.

The existing FromOutside tests should pass unchanged apart from construction: the box appears, the cancel and OK exits hold, Shenzhen prices and today's date show, and the tooltip appears. A useful addition would check that BREVANE_FAKE_PAGES and BREVANE_LOGGING_RULES are unset in the test process after a program starts. The real page helper should still write its pages lines on standard error only when asked to.